Reading a Bayes net model slows down badly as the number of predictors grows. Every name lookup walks the whole predictor name list, so loading a model with many predictors costs quadratic time. Large models, which the new configurable document limits now let through, should read in time linear in the predictor count.

GetIndex compares the name against each entry of predictorNames_ in turn and returns the first match, or -1. If reading the model looks up each predictor by name, n predictors cost O(n²) comparisons, and that adds up once documents can be larger. I'll keep an unordered_map from name to position beside the vector and answer GetIndex from it. A sorted vector or a set would also work, but a hash map fits the point lookup and leaves the existing ordered vector as it is. Duplicate names need care: the old loop returned the first position, so the map must keep the first index. emplace does that, because it never overwrites an existing key.

Every place that writes predictorNames_ has to keep the map in step. AddPredictorVar inserts the new position, and SetPredictorVarNames clears and rebuilds the map. Any other writer, such as a clear or copy path, still needs a check. Tests should cover a missing name returning -1, a duplicate name returning its first index, and a lookup after SetPredictorVarNames replaces the names.